Settling and reporting a test or merge summary always computes the expected histogram of deviations, which is the costliest part. Plain text output never shows that histogram, so text runs pay for work they throw away. Only JSON output and the plot need it.

Today the header declares reportOf(summary, laws), and it always fills deviationsExpected from s.deviationsExpected(laws). runTest and runMerge also settle the summary with no hint about what the printing needs. So the expensive expected histogram gets computed even for --format text without --plot, where nothing reads it. I want one place that decides whether printing needs the histogram. That holds when the format is json or when a plot file is given. I'll add a defaulted bool to reportOf so other callers keep today's behaviour, and leave deviationsExpected empty when it is false.

The same flag has to go to settle in the test and merge commands, so settle presumably needs a matching parameter. In runTest I'll also report settle's progress over the (m, k) laws, honouring quiet. The text printer must not depend on deviationsExpected, and that still needs checking. A test should show that text output stays unchanged, and that JSON and --plot still carry the full expected histogram.